Linked tables, meaning tables whose connect string points at another Jet file with ";DATABASE=...", do not work in statements today. A query or action statement that names a linked table by its local name has nothing to resolve that name to. The source table lives in an attached file and may have a different name there, so these statements fail. This applies to SELECT, INSERT, UPDATE and DELETE, including the join forms of UPDATE and DELETE.

The wanted behaviour is simple. Reads and writes through a linked table's local name should reach the rows of the source table in its own file. Columns qualified with the local name, or with an alias, should keep resolving.

Today every table reference is emitted from its Jet name plus an optional schema, and the schema is filled only when an explicit IN 'file' is given. ParseTableRef, ParseInsert, ParseUpdate and ParseDelete each build the quoted schema.table string themselves from `table` and `schema`. A linked table has neither. Its rows sit in an attached database, under a source name that may differ from the local one, so SQLite has no way to find it. The host has to tell the translator about links. I plan to add a `linked_table` callback to TranslateContext that returns the attached schema and the source name. I'll also give Source a `source` field, with SqliteName() and SqliteTable() helpers, so that every emission site agrees on the name instead of repeating the quoting.

The hard part is naming. Users still qualify columns with the local name, for example Remotos.Id, while SQLite only knows "schema"."Clientes". So when the ref differs from the SQLite name, ParseTableRef has to emit an AS with the ref, even if no alias was written. In the same way, the single-table UPDATE adds AS when the ref differs from SqliteName(). The single-table DELETE check and the rowid correlation in the joined UPDATE must compare against SqliteName(), not against `table`. The joined DELETE already selects t.ref's rowid from the FROM, and that still works through the alias.

A few rules need care. A resolved link must never override an explicit IN file. INSERT into an external ISAM skips resolution. `target_table` still reports the Jet name. Note that I deliberately give the local name a different name (Remotos versus Clientes).

The test should cover these cases against a file attached under a different table name:
- a plain select;
- a join with a local table under an alias;
- an insert with a column list;
- a single-table update;
- a joined update;
- a NOCASE delete;
- a joined DELETE Remotos.*.

Finally, it should read the source table through IN 'path' to confirm that the changes landed in the other file.